When a write-all to the gateway is not taken, the error box lists every value the gateway ignored, one per line, each with its old and new value. With hundreds of values the box grows taller than the screen: on a 1024 x 768 display it runs off the bottom, and its OK button cannot be reached. A long message like this should show its first line as a summary, with the rest in a scrollable list, and the whole box and its button must stay on screen. Short messages should still look as they do now, in Qt's normal message box.

Today ErrorReport::show hands any text that no handler takes to a QMessageBox. It uses the Critical icon, the application caption, an Ok button and the active window as parent, then calls exec. QMessageBox sizes itself to its text and has no scrolling. The message that reports values the gateway did not take (NotTakenText, built from a list of ValueDifference in a chosen language) puts one line per value under a heading line. With several hundred values, the box's height follows the text past the screen, and the button row ends up off screen.

I want a small factory, MakeMessageBox, that takes the icon, the text and the parent and returns an owned QDialog. When the text has no more than MessageBoxLines lines, it returns the same QMessageBox as now, so short errors look and behave exactly as they do today. When the text is longer, it builds a dialog with the first line as a label named ListMessageSummary. Below that goes a read-only QPlainTextEdit named ListMessageDetails that holds the remaining lines, then a QDialogButtonBox with Ok. The plain text edit scrolls by itself, which is why I prefer it to putting a QMessageBox's text into a scroll area or using its detailed-text section. The detailed text is hidden behind a button and would hide the list of values, which is the point of the message. A screen reader meeting the list should hear what it is, so its accessible name is the summary line. The dialog's height has to be capped so that it fits on a 1024 x 768 screen with the buttons visible.

ErrorReport::show then calls the factory and execs the result, with the same icon, parent and caption as before. Since the factory serves both paths, it is the one place that sets the caption. Other places that build their own QMessageBox for possibly long text probably need a look too.

Edge cases: the line count decides which box is used, so a text with exactly MessageBoxLines lines must still get Qt's box. The summary keeps only the first line, and the details get every line after it, joined back with newlines, so no value is lost or repeated. For a short list that still takes the long path, the list should show without a scroll bar. Only a long one should scroll.

The test builds NotTakenText for 515 values in German and in English, for 13 values, and for 3 values, and shows the box over a 750 by 500 window. For 3 values it checks that the box is a QMessageBox holding the text unchanged. For the others it checks several things. The frame fits in 1024 by 768. The summary and details split the text as described, and the details' accessible name is the summary. The vertical scroll bar shows only when there are more than 20 values. The Ok button is visible and inside the dialog's rect, and a space key press on it accepts the dialog.